The tests for `nearest` on a `BezPath` only check distances. Nothing checks which segment the result names, the `t` on it, or the returned point. Tie-breaking is also unspecified: a query point equally close to several segments, or to a shared corner, could report any of them. I want this pinned down, with the earlier segment winning, so that callers get stable answers.

Today the Nearest test checks an approximate distance to a cubic circle. It also checks that an empty path gives no value and that a NaN query yields a NaN distance. The segment index, the parameter `t` and the `point` that `nearest` returns are never checked. A wrong index, a `t` measured on the wrong segment, or an unstable tie choice would all go unnoticed. I still need to look at how `nearest` compares candidates. If it uses a strict less-than while scanning in order, the first minimum is kept. If it uses less-or-equal, the last one is kept.

I'll use the 10-by-10 square "M0 0 H10 V10 H0 Z" because every answer can be worked out by hand. The cases cover a point off each side, including the closing segment from Z as index 3 (the query (-1,2) lands at t 0.8). The centre (5,5) is equidistant from all four sides and must report segment 0. The query (13,14) is nearest to corner (10,10), which is both the end of segment 1 and the start of segment 2, so it must report {1, 1}. Each check prints the query point on failure, and values are compared within 1e-6. If `nearest` does not already pick the earlier segment on a tie, its comparison needs to change to match.